When the settings file is unreadable, or a folder sits where the file should be, the program starts with defaults, but the user is never told. They do not learn where the old file was moved, or that the details they type will not be stored. The user should hear this once, and every detail that can still be read should be kept. The checks for these faults should test what the user sees, not only the storage layer.

Two tests in this file check the settings store on its own. One writes garbage into the file, writes through a fresh store, and expects the original bytes to be kept under the store's set-aside path while the new value reads back. The other puts a folder at the file's path and expects a write not to stop the program, with the folder left in place. Both call the store's single key-and-value write. The window is about to write each date together with its ISO copy in one call and act on whether the write succeeded, so the store's write interface probably changes shape. These tests would have to be rewritten around it anyway.

Rather than keep store-level copies, I am moving these cases to the window level. There, a new test checks that faults keep every detail that can be read and that the user is told once, either where the old file went or that details cannot be stored. A remaining test here, OnlyPlainFilesAreUsedAndNothingIsLost, still covers what may lie under the file's name: start-up never blocks, nothing is lost, and a set-aside file never replaces an earlier one. I still need to confirm that the new window test, together with that one, covers both things the removed tests checked: the set-aside bytes are kept exactly, and a folder at the path neither blocks start-up nor is deleted.